When someone uploads an OAuth client file larger than 1 MiB to POST /api/oauth/credentials, the server truncates it at 1 MiB and answers 400 because the cut-off file fails to parse. It should refuse such a body outright with 413, without reading it in, so the user sees the real cause.

Today the handler caps what it reads at 1 MiB and hands the truncated bytes to the parser. The upload then fails as malformed JSON and gets a 400. That status is misleading, because the file was fine and only too big. The server also spends time reading and parsing bytes it will throw away. The right answer is 413 Payload Too Large, decided before the body is parsed. The declared length can probably be checked first. For requests without a usable length, the read still needs a look: it should stop just past the limit and report oversize rather than falling through to parsing.

Nothing may be written in either case, so CredentialsPath must still not exist afterwards. The test pads the client file with one MiB of spaces just before its last character. That keeps the JSON valid, so a 413 can only come from the size check and not from a parse error. The comment above that case has to be updated to say the body is refused, not cut off.